When the worm's pitch diameter d1 is zero or negative, the swivel calculation carries on anyway. It produces a lead angle that is turned over or meaningless, and so a swivel that cuts the wrong wheel. The form should refuse such a d1 and tell the user it must be above zero.

Command2_Click reads z1 and then computes the lead-angle tangent as z1 × m ÷ d1 from n(F::d1_t). Each operand and the quotient go through a checked number. A d1 that reads as a valid but non-positive number is never questioned on its own. A negative d1 flips the sign of the tangent, which happens when the tip diameter is below 2m and there is no pitch circle. A zero d1 divides by zero. I want d1 read and checked with form.check first, so parse faults are reported against d1 itself. Then anything not strictly above zero gets its own fault. I write the test as !(value > 0) so a NaN is refused too.

This needs a new FaultKind, NotPositive, and a message saying the field must be greater than zero, built from the field name. Tests should pin down three cases. A d1 of 0 and a negative d1 each return false and report NotPositive on d1_t. A positive d1 still reaches the tangent step.